The insert-data layout for a new car repair record is spelled out inside the repair form, in a field-by-field struct passed to the shared screen. The car record and car work forms do the same. Each record kind's new-record fields should be defined once, next to that record's other field definitions, so the forms stop duplicating them.

Right now TCarRepairForm::setUpNumbering builds a NewRecord struct by hand and passes it to setUpNewRecords on the vehicle record screen. The struct holds the numbering switch, the CAR_REPAIR_DATE date field and caption, the open status, the CAR_REPAIR_ID key with prefix "B", and the REPAIR_ID number field. The screen then assembles the insert array from those pieces. The struct fits only repair and work records. The car form can't use it, because it has no date or status field and its drawn number has kind "C", not "Y". So the car form keeps its own copy of the insert list.

I'd rather have each fields module expose NewRecordData(bool numbered), which returns the whole TInsertDataArray. setUpNewRecords then takes the switch name and a function pointer, and the NewRecord struct goes away. Repair, work and car all become one call. The fields modules now need appvalues.h for App().UserName. A test should pin down the exact array in both numbered states: the REPAIR_ID entry with width 10 and kind "Y" appears only when numbers are drawn.